A serial port's events (received characters, CTS changes, line closed) can only be heard by one handler at a time, so a second listener overwrites the first. Several listeners should each hear every event, and a listener that is destroyed should simply stop hearing them.

Today NetworkMachinePort, like the other port classes, keeps single callback members, on_cts_changed and on_rx_chars. In handle_event, when RTS flips and CTS is monitored, it delivers on_cts_changed through gate_. In on_client_bytes, when new bytes arrive, it delivers on_rx_chars with rx_.size(), and only if a handler is set and rx_ is not empty. One slot per event means PortByName has to wrap each inner port's callback by hand, and TransferLink has to null them in its destructor.

Since SerialPort is a QObject, I am turning these events into signals: cts_changed, rx_chars and line_closed. Here that means emitting from inside the gate_.deliver lambdas. I keep the !rx_.isEmpty() check because the count is read when the handler runs. The null-handler checks go away. VirtualSerialPort, NetworkPort, QtSerialPortBackend, PortByName (which forwards signal to signal) and TransferLink (which disconnects) all need the same conversion. A test should check that two listeners both hear rx and cts once each, and that a destroyed listener's context stops it from hearing line_closed.